Today rename.pro and rename_zurueck.pro are written by separate calls, each with its own handling of the earlier rename_zurueck.pro. Callers have to wire that up themselves. "OK" with the way back should write both files in one go, with one shared way of keeping the earlier way back. The benchmarks and the run's way-back button should go through that same shared path.

Besides pairs, the WayBack header declares two functions. generateFile returns the way back's bytes. write hands the paired names to RenameProWriter::writeGenerated under kFileName, together with a BeforeReplacing callback that callers build from EarlierWayBack::keeping. So every caller repeats the same work: write rename.pro first, then set up EarlierWayBack::Kept, then call WayBack::write. The benchmark does exactly this. I want a single writer, MapkeyFiles, that takes a request naming the folder, the rename.pro content and, if wanted, the way back. It keeps any earlier rename_zurueck.pro by its modification time, and then writes. With that in place, WayBack only needs to produce the bytes. I am dropping write, its body and the RenameProWriter include. The comment on generateFile will point to MapkeyFiles instead.

Callers have to change too. The benchmark's writeFile, its window path and the way-back pair need MapkeyFiles::Request, and frm_rename's way-back button needs the same. The EarlierWayBack and WayBack includes go where they are no longer used. Tests should pin down the following: the earlier file is kept under a dated name, with _2 or _3 when that name is already taken, and a 1970 date works like any other. A folder that has that name does not count as a way back. A way back cut short by a full disk leaves the earlier one in place, and the error text names the cause. A link is kept as a link, and the folder it points into stays as it was.